The full-world tests are far too slow under the sanitizer build. Three separate tests share the FullWorld fixture: runway points and starts on their ground, the generator's own checks on both tile sets, and a missing or truncated tile reported by name. Each test runs in its own process, so the full world is generated three times, and each generation takes minutes with sanitizers on. I want the same checks kept, with a failure still clearly showing which one broke, but with the world generated only once per run.

Today there are three TEST_F cases on FullWorld. The first builds a LoadedWorld from the fixture's directory and checks loadedRows, buildResult, the runway table count and ground heights at the start points. The second runs worldgen::CheckWorld on Media/DATA and expects no faults. The third copies the world into a TempDir for each case, removes or truncates one file, and expects some fault to name that file. All three read dir->path from the fixture. Because each test runs in a process of its own, the fixture cannot reuse a world from an earlier test, so the expensive generation happens once per test. That is the cost I want to remove.

I could make the world a static shared across tests or cache it on disk between processes. That does not help when every test gets a fresh process, and a disk cache would bring staleness problems. The simpler fix is one test that does all the checks on one generated world. To keep the checks readable and apart, I turn each former body into a plain function in an anonymous namespace that takes the world's root as a const fs::path&. Each function keeps the old test's description as a comment. The combined test calls them in order, each inside its own scope with a SCOPED_TRACE, so a failure says which part failed.

One thing to keep in mind: the ASSERT_EQ on loadedRows inside the runway check now returns only from that helper, not from the whole test, so the later checks still run after it fails. That is acceptable, since they do not depend on the loaded world's state. The damage check copies the root before changing anything, so running it last leaves the shared world untouched for the others. The inner SCOPED_TRACE(c.file) stays, so a failure reads as "a damaged tile" plus the file name.

No other code should need to change. The fixture still generates into dir, and the functions only read from the root they are given. The test's comment should say why the three checks are joined, so nobody splits them again. The assertions themselves stay exactly as they were.